Each record journal entry can hold only a timestamp, a number, an optional shape and the field values. It needs room for one more piece of per-entry data so that recovery after a crash can restore it too. Entries written without it must still save and read back as before.

Today the tests build journal entries as four-part brace initializers: a QDateTime, a number (2 or 3 in these tests), a JournalShape that is either empty or lists the columns, and a list of name/value pairs. The crash-recovery test writes entries through two RecordJournal instances that share one db but use different paths. It then closes the connection and reads back through a fresh one. I am adding a fifth member to the entry type so it can carry the extra data. Its storage and read path in the journal code still need to be extended and checked.

C++ aggregate initialization would value-initialize a trailing member that is left out. So the old four-part initializers would probably still compile, but they would likely trip missing-field-initializer warnings. I prefer to pass an explicit empty {} in every existing call in this test. Any other callers building entries the same way probably need the same update. The test should confirm that entries with an empty fifth member still write and read back unchanged after reopening, including the quoted, comma-containing "Weight" value. A separate case should round-trip a non-empty value.